When a command hits an unexpected error, the solver layer's error handling should only end the solve: solve flag cleared, Stop disabled, no copy to screen, status blank. It should not show any message box itself. The front end should still end the solve the same way and tell the user what went wrong, with the error's text and the "zolva" caption. This keeps the solver usable and testable without the program's UI.

The existing Reporting test checks that the unexpected-error handler clears solveInProgress, disables Stop, turns off copyToScreen and leaves the status text as a single space. I am moving user-facing reporting out of the solver code. Some other solver tests are dropping their program-layer dependencies, using a reporter status callback and capacitance options instead of panel check boxes. So the solver-side handler should stop talking to the user, and a separate front-end handler should own the message box.

I will keep the solver-side handler's state changes as they are and stop it from showing anything. The new front-end handler ends the solve the same way and then shows one message that prefixes the error with "The command stopped on an unexpected error: " under the caption "zolva". The test should pin down four things: no message is shown after the solver-side handler runs, the front-end handler clears solveInProgress again, exactly one message appears, and its text and caption are exact. Callers that relied on the old handler showing the message probably need to switch to the front-end one. I still need to check them.